The spring block works out the hero's jump hold with its own copy of the apex formula: sub-steps minus v/g, truncated, with v/g taken as zero when there is no gravity. The jump timing code carries the same formula. The two should share one definition so they cannot drift apart.

In ApplyBlockEffect, the spring case sets bAscending and clears bJumpReady. It then sets nJumpHold to TruncToInt(Units.subSteps - hero.vy / g), and uses zero in place of the quotient when Units.dGravityPerStep is 0. ApexTenths in the motion helpers computes the same count before turning it into frames and tenths. If someone changes the zero-gravity guard or the truncation in only one place, the spring hold and the apex measure no longer agree. So I'll move the count into a helper, ApexSubSteps(v, g, subSteps), declared in motion_helpers.h. Both ApexTenths and the spring case will call it. Including that header here is the only extra edit this file needs.

Behaviour must stay exactly as it is. With g equal to 0 the hold starts at subSteps, and otherwise the result is truncated, not rounded. A test should check these cases against the old expression: zero gravity, a negative vy under positive gravity, and a quotient with a fraction. ApexTenths should also still return 1 when subSteps is 0.